Large search result lists fill the tree slowly. Every headword node is its own heap block, zeroed and freed one at a time, so thousands of rows mean thousands of small allocations. Making and freeing nodes should cost much less while behaving exactly as before.

Today MakeNewNode gets each node from std::calloc, sized to the node header plus the user data. It throws bad_alloc when that returns null. freeNodeMemory hands the node back with std::free. Result rows are now added in groups through SetChildCount, which probably ends up in MakeNewNode for each child. So the per-node calloc/free pair is the cost that is left. I will route both through an FNodeArena member of the tree. MakeNewNode takes its block from FNodeArena.Allocate and freeNodeMemory gives it back with FNodeArena.Free. The code after the allocation writes the fields it needs and probably leaves the rest to the allocator. That means the arena has to hand back zeroed memory and throw on failure, just as calloc did.

The hidden root needs care. It is its own heap block that grows with the internal data, so it must not be given to the arena. The destructor must free it with std::free instead of calling freeNodeMemory. Tests should confirm that a long list of a thousand rows keeps every caption, id and kind in order. They should also confirm that a fresh search clears the tree and refills it.